The treasury parameters dialog hides the "Soldes annuels" choice. On OK it always saves the twelfth-month balances, and it overwrites a stored normative choice. Users need to see both radios and pick either one, by mouse or by its Alt shortcut. The choice they make should be the one saved, and the dialog should show it again when it reopens.

Right now the constructor builds the "gbSoldes" pair from FrbNormatifs and Frb12iemeMois, but it calls setVisible(false) on the group. A comment there says the forecast balance sheet always uses the plan's twelfth month. Then btOkClick sets p.Normative = false outright. So whatever is stored, OK writes the twelfth-month value back, and the radios are never read. The fix is to leave the group visible in the layout like the activity and stock pairs, and to set p.Normative from FrbNormatifs->isChecked(). I would not keep the hidden group and only change what OK writes, because the user could not then make or see the choice. Loading the radios from the stored value probably already works, since the group was only hidden, but I still need to check it. I also need to confirm that the forecast code downstream now really honours normative balances.

The existing test that checks the group is hidden and that OK writes 2 has to be replaced. The new test should cover both stored values (1 normative, 2 twelfth month) and check which radio is checked when the dialog opens. It should switch the radio by mouse click and by Alt shortcut, wait for the shortcut's release before reading the radio, and include clicking the radio that is already checked. After clicking OK, it should assert the stored parameter and that a fresh dialog shows the same radio.